When the assembler prints its output one declaration at a time, code generation and text printing take turns on a single thread. On large programs the total time is roughly the sum of the two, even though printing one declaration's text does not need to wait for the next declaration's code to be made. The two stages should overlap so that assembling is faster. The output must stay byte-for-byte the same. Memory use must stay bounded. A printing failure must reach the caller as the same error it would be if printing happened in line.

Right now run_by_declaration builds one AssemblyPrinter, and after each declaration the print callback optimises the code (when args.optimize is set) and hands it to printer.print on the same thread. I want a printer that runs on its own thread. print() copies the instructions into a batch and returns. Batches only go across once they hold kBatch lines, because the locking and waking would cost more than it saves if done per declaration. At most kMaxWaiting batches may wait, and the maker blocks beyond that, so memory stays bounded. Printed batches are emptied and kept as spares for reuse. If std::thread can't start, batches are printed in line.

Two things limit this. First, the worker reads the tree while the generator keeps working. Today Generator calls tree_.add(Return{}) for each function body that lacks a return, which changes the tree mid-run. I'll make one shared Return node in the constructor, before any code is made, and document in assemble.h that the tree is left unchanged after that. Second, the worker has the system's default stack, which can be too small for comments that quote deeply nested source. So the threaded printer is used only when no such comments survive: when optimising, which drops them, or when args.verbose is below 1. Otherwise the in-line printer stays.

Failures need care. The worker catches its exception, records it, drops what is waiting and sets closing_. The next hand_over or finish then joins the thread and rethrows. If the caller fails on its own first, rethrow_failure lets the earlier printer failure win, matching the order of the in-line printer. Tests should check two things. Stretches of varied size, totalling more than one batch, must print the same text as assembly_text. An invalid instruction deep in the stream must surface as FatalError.